The synth device's internal mode helper is called heardMode, just like the public heardMode(), although mode() uses it too and there it does not report the mode as heard. Its flag, evenIfHolding, also hides what the two callers want. The helper should be named and documented so the two public views of the mode read plainly. Behaviour must not change.

Right now Impl::heardMode(bool evenIfHolding) serves both public calls. It reads mode under the lock and computes ending as endedByItself && (evenIfHolding || !holdingAtEnd). If ending is set and the output's endHeardAt() still lies ahead, it returns Playing. mode() passes false, so an output that holds at the end learns of the end at once. heardMode() passes true and waits until the end is actually heard. Because the helper shares its name with only one of its callers, mode() looks as if it asks for the heard mode and then excludes something. I rename it to shownMode and the flag to asHeard, so each call says which view it wants. The comment gets a second line explaining the holding-output case. The condition stays the same except for the parameter name, so the behaviour does too.

While I'm in this code I also fold the two separate resets in close() into one, endedByItself = rewoundAtEnd = false. That changes nothing, because outputError.clear() doesn't depend on either flag. The existing tests for looping through a holding output and for taking back unheard audio already cover both paths, and they should pass unchanged. Some comments in them get tightened, and the queued() helper now makes its Queue with new rather than make_unique.